The pasteboard benchmarks time copying and pasting a standalone image, but nothing measures what a user actually does in the layers panel: copying a whole large layer from an open document window. That path flattens the layer and puts it on the pasteboard. It may do more work than the bytes call for, and today no figure would show it. I want a benchmark that copies one 4000 × 3000 layer from a real document window and checks that the image reaches the pasteboard. Its time should be reported against the memcpy of that layer's pixels, so the cost beyond moving the bytes is visible.

The pasteboard benchmark file times Copy, Paste and another program pasting PNG for a 3000 × 2000 image. BM_Report prints each of those against the shared "memcpy" floor. None of them goes through IMLayersArrayController::copyLayers. That method flattens the layers, turns the flat image into a ci::Image, and then renders it again into a new gfx image even when there is no selection. For a whole layer, that second render is only a copy of pixels the flat image already holds. I want a number that shows this cost, and that will show the gain when copyLayers hands the flat image over directly for whole layers.

The benchmark has to drive the real path, not a shortcut. I install IMWindowController as the document window and keep a static IMDocumentController so it outlives the run. I open an untitled document and get its window controller, and if there is no window I skip with an error. I size the composed image to 4000 × 3000 and fill a premultiplied ARGB QImage with an opaque colour. I give that to the first layer's image through gfx::CGImage and Image::imageWithCGImage. Then I spin the event loop a few times so any setup work queued on the document settles before timing starts. The timed body calls copyLayers with just that layer, a null tool and an empty rect, which means the whole layer is copied with no selection.

The floor has to match the size. The layer is 4000 × 3000, not 3000 × 2000, so I record a separate "memcpy_layer" timing of 4000·3000·4 bytes. BM_Report then prints "pasteboard_copy_layer_4000x3000" against that floor rather than the existing one. The function is registered before BM_Report, with millisecond units and a fixed ten iterations, because each iteration moves 48 MB.

For correctness, after timing I read the general pasteboard for Image objects. If there is not exactly one, I skip with an error, so a silent beep from copyLayers cannot pass as a fast copy. At the end I close the document and pump events again, so later benchmarks do not inherit an open window. The new includes cover the document, window, model and error types. The same pattern of a floor beside a user-facing operation is being added for the gradient render and the slider step elsewhere.